When a camera leaves the bus during a firmware update, the app cannot tell whether an update worker is already running. It cannot reliably notice a camera that left while waiting for update mode. Each new worker's handle overwrites the old one without closing it. Also wanted: a clean way to end an update whose camera never came back in update mode, resetting the UI and reporting the failure.

Today the dispatch code starts the worker itself. It stores the new handle straight into g_hFirmwareThread, never closing the handle it replaces, and returns nothing. No state records that UpdateFirmware is running. The removal handlers therefore cannot tell a camera that left during its mode switch from one that left while the worker talks to it. I'm moving the starter next to UpdateFirmware and having it raise a running flag before the thread exists, so an arrival handled during startup already sees it. The lambda clears the flag when UpdateFirmware returns, and a failed start clears it too. The handle goes through KeepFirmwareThread, which closes the previous handle. The starter returns bool so callers can react. The old starter and its copy of kTextThreadFailed in the dispatch file have to go.

Alongside it I'm adding an ending for an update whose switch never took. It clears the update flags and g_bAwaitingModeSwitch, kills the HD-issue, erase and verify timers, zeroes the progress bar, resets the controls and shows the download-failed box. Where it gets called still needs a look. Tests should pin three things: the flag is set while the worker runs and cleared afterwards; a null thread clears the flag, shows the message and returns false; and the previous handle is closed when replaced.